Modern IRC clients cannot log in cleanly. Before registration, the server says nothing in reply to PING, CAP and QUIT, or to any unknown command, so clients that begin with CAP LS or send a PING first just hang. A PING reply also fails to echo the client's token. The server should answer PING before and after registration, accept PONG and QUIT before registration, take part in capability negotiation without losing registration, and reply 451 to commands that are not allowed yet. Standard clients should then connect without workarounds.

Today the dispatcher drops every refused line silently, including before registration. Only CHARSET and the registration commands are marked kBeforeRegistration. PING, QUIT and any unknown command from an unregistered client therefore get no answer. HandlePing also builds its PONG from the client's own address and ownAddress rather than the server name and the token the client sent, so clients that match the token never see it come back. Nothing handles PONG or CAP at all.

In this header I declare HandlePong and HandleCap next to the other handlers, with the same REQUIRES on the protocol mutex. I also pull registration completion out into CompleteRegistration. Right now RegisteringNick registers as soon as a nick and a USER line have both arrived. Once CAP exists, an open negotiation has to hold registration back until CAP END, so the check belongs in one shared place. NICK, USER and CAP END can all call it, instead of each repeating the condition. Elsewhere, the command table marks PING, PONG, QUIT and CAP as allowed before registration. The dispatcher sends 451 with "*" for unknown or disallowed commands while unregistered. PING echoes the last parameter, falling back to index 0 when count is 0. QUIT sends an extra line to unregistered clients.

Tests should pin down several things. A CAP LS, NICK, USER sequence must not register until CAP END. NICK and USER alone must still register. PING before registration must echo the token. A JOIN before registration must get 451. PONG must produce no reply.